The media player carries its own test-only machinery in production code. There is a global backend factory, a global "hold engines back" switch with a waiting queue, and a getter that exposes a player's engine. These are public in the player's header and are used only by tests. Meanwhile the platform already has a general hooks mechanism for letting tests or embedders substitute behaviour. I want the media player's engine creation to go through that same mechanism. The holding and lookup that tests need should live with the test fakes, so the shipping player no longer exposes or maintains test-only state.

Right now `MakeBackend` checks three things in order. First it checks a static `HeldBackends()` flag and, if it is set, queues the callback. Next it checks a static `Factory()` and, if one is set, calls it synchronously. Otherwise it asks `RequestMediaModule` and builds a `CModuleMediaBackend` or a `CUnplayableMediaBackend`. The header exports `SetMediaBackendFactory`, `GetMediaBackend`, `HoldMediaBackends` and `ReleaseHeldMediaBackends`, and all four exist purely so tests can swap in a fake and control when engines arrive. That is two parallel override paths, and both are global state owned by the player even though the player never uses them itself.

The project already has a place for overrides like this: `GetPlatformHooks()`. I'll add a `mediaBackend` hook that takes the player's `CControlCore` and the `ready` callback by reference, and returns true if it handled the request. If the hook is absent or returns false, the module path runs as before. Passing `ready` by reference lets the hook either call it now or move it into a queue for later, and a false return leaves it intact for the fallback. The holding logic then moves out of the player entirely: the fake's hook decides whether to hold. I considered keeping hold in the player and only replacing the factory, but hold is only meaningful for tests. The waiting queue has to remember which player asked, and the fake is the natural owner of that.

`MakeBackend` therefore needs the requesting player, so the call site in the core passes `*this`. Because the fake can no longer look up a backend with `GetMediaBackend`, it records the `CControlCore` each fake was made for. `FindFakeMediaBackend` then searches newest first, since a player that asked again has dropped its earlier engine. The release path replays each waiting entry with its stored core. There is one edge case: a held player can be destroyed before release. Its `ready` lambda holds a weak pointer and returns early when it can't lock it, so calling it late stays harmless. The stored core pointer is still dereferenced to construct the fake, which keeps its address only as an identity key, so that needs care, and I'll keep an eye on it.

Two other things shift alongside this. `RequestMediaModule` now answers with a result struct rather than a bare pointer, so the lambda reads `opened.module`. The debug flag also comes from the shared `debug_output` helper instead of reading `PLUMVANE_DEBUG` here. That drops the `windowed_app` include in favour of the debug and hooks headers.

On the test side, fixtures switch to `ptest::HoldMediaBackends`, `ptest::ReleaseHeldMediaBackends` and a new `ptest::UseModuleMediaBackend`. That last one clears the hook and resets hold and waiting, so teardown leaves no hook behind. The real-backend fixture calls it in SetUp so that tests which ran earlier can't leave a fake installed.

Tests should pin down a few things. While held, `FindFakeMediaBackend` returns null. After release, the queued requests are served in the order they were asked and each engine lands on the right player. A player destroyed while held gets nothing and causes no crash. With the hook cleared, the real module path still opens media.